The catalogue walk and the wallpaper timer read the application's global Settings directly, so the engine can't be used or tested without the app's settings layer. The walk position and the timer state should come from the caller, so the engine stays independent of the settings.

Right now the process-wide PictureSearch(folder) reads Settings.number to choose which picture position to look for. Because of that, this file includes app/Settings.h. That ties the engine to the application layer, and any tool that drives a rotation, like the command-line runner, has to fill in global Settings fields before it can walk. The timer tick has the same problem with Settings.WpTimerUnit and WpTimerDay.

The plan is to give the wrapper an int32_t number parameter and pass it straight through to the five-argument walk. I also drop the Settings include. The static CatalogueCache and the copying of state back into PictureCounter, FoundPicture and CatalogueEnd stay as they are. I prefer an explicit argument over moving the global, because it makes the dependency visible.

The header comment and the declaration need to change to match. Callers also need updating: probably the rotation code and the existing test, which should pass Settings.number and still find 1.jpg at position 1.